The desktop packages need the client's window icon at several pixel sizes for the icon theme. Today the only way to get that icon is to open the client, because the drawing tool saves only the window pictures as JPEG files into a folder. Enlarging a small picture would look blurry. The packaging build should be able to ask the tool for a sharp PNG of the icon at any size from 16 to 1024 pixels.

Right now main in the asset drawer accepts exactly one argument, an output folder, and writes the window pictures there as JPEGs. The icon itself is drawn by DrawIcon on a 16-pixel grid for the window's caption, so the vector drawing already exists. Rasterising it at 16 and enlarging the bitmap would blur it. Instead I create a transparent ARGB32 image of the requested size, scale the painter by size/16 with antialiasing on, and call DrawIcon. That gives crisp edges at every size and keeps the square ground the caption uses. The painter sits in its own scope so it finishes before the image is saved as PNG. A failed write prints "cannot write" with the path and returns false.

On the command line I add a second form, "--icon SIZE FILE.png", checked before the existing argc != 2 test so the folder form keeps its meaning. The size is read with QByteArray::toInt. Anything outside 16 to 1024 is refused with exit status 2, and garbage parses as 0, so it falls into that refusal too. A failed save exits with 1. The usage message names both forms, and the header comment notes that the package build runs the icon form. A test could check that "--icon 48 out.png" writes a 48×48 PNG with transparent corners, and that sizes 15 and 1025 exit with 2.